Reading the 16 x 16 title-bar glyph bitmaps out of the program file is only possible through one test class, which keeps the program loaded as a data file for as long as the object lives. Other tests need the same pixels, for example to check the glyphs against screenshots. Reading them should be a shared test helper that anyone can call with a program path and a resource id. It should return an empty result whenever the file or bitmap cannot be read.

Today `Glyphs` loads the executable with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` in its constructor and frees it in the destructor. That is why it deletes its copy operations. `Pixels` loads the bitmap with `LoadImageA`, pulls 32-bit top-down rows through `GetDIBits`, and converts each pixel to a `COLORREF`. None of that is reachable from other test files. Copying the code would duplicate the BITMAPINFO setup and the channel swap. So I am moving the reading into a free function in the shared test helpers, declared next to `NoteTextExtent` and `NoteLineHeight`. `Glyphs` then keeps only the path and forwards to it.

The helper loads and frees the module on every call instead of caching a handle. That removes the ownership question entirely. `Glyphs` becomes an ordinary copyable value, and the program file is not held open between reads. The cost is one extra library load per glyph, which is negligible in a test.

There is one edge case the old code got wrong. If `LoadLibraryExA` failed, `module_` was null and `LoadImageA` was still called with a null instance. That probably asks for a system image rather than failing. The helper returns empty as soon as the module fails to load. It still deletes the bitmap and frees the module on every path, and it returns empty unless all 16 rows come back.

A test should pin down that a real glyph id yields exactly 256 pixels. It should also check that an unknown id or a bad path yields an empty vector. Callers of `Glyphs::Pixels` should see no other difference.